Refreshing world transforms down deep joint chains is a hot path, and the refresh is meant to get faster when reading a leaf's transform after its ancestors have gone stale. Whatever speedup is made, each node's stored world rotation and position must stay bit for bit equal to what the plain scalar composition gives: the parent's rotation times the local rotation, and the parent's position plus the local position rotated by the parent's rotation. That includes signed zeros. The refresh must also stay exact whether the upper part of the chain is already valid or not.

CalcGlobalTransform gathers the invalid ancestors into a chain rather than recursing. It then walks that chain top down, keeping the running world placement in registers, and for each node writes mGlobalQuat and mGlobalPos and sets kGlobalTransformValid. Each step does the same work as Quaternion's product and Rotate. On SSE2 builds I want to do that step four lanes at a time. The risk is subtle drift: if a vector step reorders operations, fuses a multiply and an add, or handles the sign of zero differently, downstream code that compares transforms or caches them would see results that no longer match the scalar path.

So the SSE2 step copies the scalar operations in their exact order, lane for lane. The one rewrite is a subtraction turned into adding a product whose sign is flipped by XOR. That is exactly equal, and it lets the w lane share the instructions of x, y and z. Vector3 is only 4-aligned, so positions go in and out as an 8-byte xy word plus a single z, with 0 in lane 3. A cheaper formulation of the quaternion product or a general matrix path would be faster on paper but would break bit-exactness, so I am not taking it. Alongside this I am moving the fields the walks read (flags, links, listener head) to the front of Node so each step touches fewer cache lines.

The test has to pin down exact bits, not closeness, so it compares with memcmp. It builds chains deeper than the gathering buffer, starting at 40 and growing by 20 each round. Some nodes get a quaternion whose x, y and z are signed zeros or a position made only of signed zeros, so negative zero is exercised. On odd rounds a node a third of the way down is read first, which leaves the upper part valid and makes the refresh start from a valid parent rather than the root. Both branches of the seeding get covered that way. The reference is computed in scalar code from the root down, using the same Rotate and operator* order.

For each node the test asserts IsGlobalTransformValid and all seven components. A SCOPED_TRACE gives round and depth, so a mismatch points at the step that broke. The chain is popped from the back so leaves go first. That probably avoids deep recursive teardown, but I should check how the destructor handles it.